Several test files each define their own copies of the same helpers: reading a file's bytes, and laying out the four pictures of the worked example's outing. The helpers should live in one shared test header so every test can use them. The outing's last picture should also be upright.

Right now one test file has its own anonymous-namespace read_all, which returns a file's bytes or "<missing>", and its own make_outing, which adds DSC0001 to DSC0004 with the log example's file times. Other tests that want the same outing would have to copy them. The shared header already holds at() and the fotavi namespace, so I'm moving both helpers there as inline functions. They need to be inline because the header can be included by several test files, and non-inline definitions would collide. The test code elsewhere is also moving its run setup into a run.h, and that works better if these helpers live in a header too.

I'm changing one thing on the way. DSC0004 becomes upright, 48 by 64, because the worked example has its last picture upright. That assumes Album::add takes a size as a third argument, which I still need to check. The names become QStringLiteral to match the header's style. The old definitions in the test file have to go, or the calls would be ambiguous. Tests that count on DSC0004's orientation, such as rotation or thumbnail checks, should pin down the upright size.